Three kesp-scan test files each carry their own copy of the same fixture: a `run()` that builds `KespScanServices` and runs `runKespScan` in process, plus the same temp dir, fake volume table, POSIX folder enumerator and output files, fake ticks and captured out/err. The copies have already drifted: some hard-code "never interrupted" and stderr statuses off, while one exposes them as members. I want that setup defined once and shared by all three suites, so a change to how kesp-scan is driven in tests is made in one place. No test's meaning should change.

Today the what-if fixture constructs `KespScanServices` from `folders`, `ticks`, `files` and `volumes`, with a lambda that always returns false for the interrupt and a plain `false` for the stderr status. The gate fixture in the volume-options tests is the same code. The main kesp-scan fixture is the general form. It routes through a `FolderEnumerator*` that can be swapped, keeps `interrupted` as a `std::function` and `statusOnErr` as a member, and builds its temp dir with `Backing::MemoryIfPossible`. That file also defines its own `crlf`, `lf` and `endsWith` helpers.

The shared base should take the general form, because the other two suites are the special case where those members are left alone. The temp dir's backing becomes a constructor argument that defaults to disk, and the main suite passes `MemoryIfPossible`. One thing I need to confirm: an empty `interrupted` must mean "never interrupted" inside `runKespScan`. If the code calls it without checking, the what-if and gate suites would break. The line-joining helpers can move into the same header.

Putting the fixture in `kesp::test` lets each suite drop its `test::` prefixes, so every file switches to that namespace. The what-if fixture keeps only its constructor, which makes `scan/a` of 1 byte, and its `plain()` helper. The gate fixture becomes a plain alias of the base.

`WithoutTheOptionNoTableIsPrinted` looks redundant. The byte-exact complete run probably compares the whole stdout for a run without `--what-if`, so any stray table would already fail there. I'll check that before dropping it. No new tests are needed. The proof is that all three suites pass unchanged on top of the shared base, including the memory-backed main suite and the FAT-image cases.